When a frame takes about a whole tick period to show, the pacer skips too many frames. In a loop with 2 ms of composition and 10 ms per present, only roughly half the frames go out, and sometimes fewer. Such a frame should reliably be shown at least every other tick while the tick rate still holds. The pacer should also stay tolerant of a present that runs a few milliseconds longer than the previous one. The tests should pin the lateness boundary exactly, not through hand-picked millisecond values.

PresentPacer::shouldPresent compares the estimated cost of the next present, which is the last value passed to presented, against the time left before the next tick plus ALLOWED_LATENESS. That allowance is 2 ms today. The existing test shows this: an 8 ms cost still fits into 6 ms left but not into 5 ms. The ticks in the slow-present simulation come every 10 ms, since it expects 1000 ticks over ten simulated seconds. With only 2 ms of slack, a frame that takes a whole period to show barely fits after a couple of milliseconds of composition, so it is skipped more often than it needs to be. That is why the simulation only demands 450 shown frames out of 1000.

I want to raise the allowance to half a period, 5 ms. A frame that needs a whole period then still goes out every other tick after a few milliseconds of composition. A present can also take 5 ms longer than the last one before the schedule loses a tick, which happens only when a tick is a whole period late. I am not going above half a period. More slack would let a run of slow presents push ticks close to that whole-period limit, which would cost the tick rate I am trying to keep. The comment on the constant has to explain this new reasoning instead of the old argument for keeping it small.

The tests should derive their numbers from ALLOWED_LATENESS so they keep working if the value changes again. The comparison is inclusive, so the test should accept exactly 8 ms minus the lateness and reject the same value minus 1 ns. I also want a case with a 0 ms cost where the tick is already overdue by more than the lateness, and it should still be skipped. That case changes the expected counts to four shown frames and three skipped. In the simulation, the lower bound on shown frames should rise to 500 and the upper bound of 850 stays.